The documentation screenshots of the configuration wizard never show how its last page looks when a clock change would leave a setting beyond what the new clock allows. Switching from 48 to 96 kHz with a long output delay is a case users meet. The page names what Finish changes, and the manual should show it. A screenshot of that Finish page is wanted.

Today shootFirPages walks one CZunConfigWizard to the end and saves its pages. Every run starts from the processor's default clock, so the Finish page never shows a warning. The new test, keptDelaysWithinTheNewClock, checks that going from 48 to 96 kHz with an output delay of 614 * 96 on Cmd_0_ChDelay0 makes the Finish page say "delay of output 1: 614 ms to 341.333 ms". The screenshot should come from the same state, so the picture and the test describe the same behaviour.

After the first walk, I set Cmd_ClockSel to Inf_Sel_Clk_48 and the delay in the simulator through device.sim().control. Then I call DeviceTestRig::reread so the CZun holds those values. I open a fresh wizard rather than reuse the first one, because its fields already reflect the old walk. On the way I pick XOverSelect 0 and set the Clock field to Inf_Sel_Clk_96 on the MultipathClock page. The loop stops at Finish, or where nextId() is -1, so it ends even if the page order differs. KeepSettings must be true, or the limit text probably never appears. I settle before saving "wizard-finish-clock.png", and I never press Finish, so nothing is applied.